The export routine and its callers speak in bare 1 and 0, while other calls in the program use other conventions, for example 1 for success on the serial port. That makes it easy to read a result backwards. Export results should be compared by name, so that a failure never passes for success.

Today ExportCsvFile returns 1 when the AtomicFileWriter cannot be opened. After writing, it returns 0 only if every write went well and Commit succeeded, and 1 otherwise. Callers test against the literal 0. The dialog's OKBtnClick tests result == 0, and the benchmark tests != 0. Elsewhere the serial layer treats 1 as success, so a bare number means different things in different places. I want named export results, kExportOk and kExportFailed. The function returns them, and the callers compare against them. The values probably stay at 0 and 1, so any caller I miss still behaves the same, but I need to check where they are declared.

The other way would be to return bool. But the interface stays int32_t like the rest of the program, and a later code such as "cancelled" would fit a named set. A test should check that a failed Open and a failed Commit both give kExportFailed, that no temporary file is left behind, and that a good export gives kExportOk.